The app lacks three things. When a web page announces several feeds, there is no way to pick one to subscribe to. The stored pages cannot be searched for words. And an automatic update that brings in new pages gives no desktop notice. Users want a feed chooser, a Find command whose matches open as a list of pages, and a General options setting to turn the new-pages notice on or off.

The dialog template builder lists every dialog with its title string, its soft-key menu and its controls. General options ends with the two update checkboxes, IDC_UPDATE_ON_STARTUP and IDC_UPDATE_ON_CONNECTED. The last entry is IDD_EPISODE_LIST with its single report list. Nothing yet describes a feed chooser or a find prompt, and the options page has no notice checkbox. That is why the new resource ids, IDD_FEED_CHOICE, IDD_FIND and IDC_NOTIFY_NEW_PAGES, need templates here before any view can build them. I'm following the existing patterns rather than building these dialogs by hand in code. The feed chooser copies the shape of the subscription choice dialog: a label above a report list, using IDC_CHOICE_STATIC and IDC_CHOICE_LIST, with IDS_FEED_TITLE as the column heading, under IDR_DONE_CANCEL. The find prompt is a label plus an edit field, also under Done/Cancel. I'm giving the edit a fourth field of 80, which is probably a length limit on the typed words; I still need to check how the template reader treats that field.

The notice checkbox goes at the end of the General page. The options sheet already exposes it through NotifyNewPages(), so it must exist in this template, or that lookup probably finds nothing. Other parts have to change too. The code that loads and saves the options must store the checkbox's value, and the update path must show the notice. I still need to confirm that IDS_FEED_TITLE and the choice control ids exist with the meanings I assume. A test should build the templates and check three things: both new dialog ids are present with the right title and menu, IDC_FIND_EDIT is an edit control, and the General page includes the new checkbox after the connected-update one.